The table command line can create, show and edit table files, but it cannot show what a table looks like once it becomes display pages. The page conversion is also about to accept table files instead of refusing them. There is no way to check those pages from a script without going through the station. I want a `table export` subcommand. It takes a table file, a main-area width and height, and an optional page number, draws that page the same way the page conversion does, and writes it as a PNG. It should also print the page count and the number of lit red and green dots, so tests and scripts can check the result.

Today the table command dispatches new, show, set, merge and split through RunSubCommand. Each of these works on the grid model and reports in JSON, and none of them touches rendering. Until now the page conversion refused table documents with a fixed "not available yet" message. That is being replaced: the conversion now builds a TableEngine set to the whole main area, loads the file, asks for TablePageCount, and for each page draws DrawTablePage into a black RGB32 image and runs ReduceToPalette on it. The CLI export should copy that sequence exactly and not grow its own renderer. Otherwise the PNG could drift from what 添加数据页 actually appends.

So RunExport takes --width, --height and --page, with --page defaulting to 1. A missing or non-positive size is a UsageError. After the table file there must be exactly one positional OUT.png. I call InstallFontSubstitutions and EnterAppDir first. The conversion path probably has fonts already substituted, and the CLI has to set that up itself or the text in cells renders differently. EnterAppDir matches the help text's rule that FILE is relative to the application's directory. The engine needs a Prompt. I use a TablePrompt here, while the conversion wraps its observer instead.

One difference from the conversion is the colour depth passed to SetPageArea. The conversion passes screen.ColorMode + 1, and the CLI has no screen, so I pass 2. That is probably the two-plane red/green mode, which the red and green counts assume. If that reading is wrong, the help or the option set needs revisiting.

The error paths need care. A LoadTable failure prints the engine's message and returns kRefused, in line with the existing "damaged file exits 1" behaviour. TablePageCount can throw ETablePageError, for example when a title row is as tall as the area. I catch that and report it with kRefused rather than letting it escape. A page outside 1..pages is a usage error whose message names the valid range. Because this check has to wait until the count is known, it comes after the load. I also report kRefused if the PNG cannot be saved. The dots are counted after ReduceToPalette, with red meaning qRed ≥ 128 and green meaning qGreen ≥ 128, and they are counted from the image that was saved, so the JSON agrees with the file.

Beyond the dispatch entry, the command's help text needs the new usage line and a note of the JSON it prints. The existing paragraph ends with a blank line, which moves down below the new entry. The header includes table_engine, font_substitution, page_conversion (for ReduceToPalette), QImage and QPainter.

The test should create a new table and export page 2 at 64 x 32. Going by the defaults that test assumes, four 80-dot columns and four 30-dot rows, that should give 16 pages. The test checks that the JSON reports pages 16 and page 2. It then reloads the PNG, checks the size is 64 x 32, and recounts the dots itself to match the printed red and green. White cells should light both planes equally and well beyond half the area. Finally it checks that page 17, a missing --width and a missing output file each exit with the usage code 64.